hvtool reg loses Unicode. Key names, value names and data pass through the ANSI code page, so two keys whose names have no ANSI form (say 中文 and 日本) can collapse or come out mangled across add, query, export and import. Export should write what Windows' reg export writes: UTF-16 "Version 5.00" with a BOM, with REGEDIT4 only on request, and refused rather than substituted when a name will not fit the code page. Malformed UTF-8 and empty key elements should be rejected. Stray lines, joined .reg files and dangling symbolic links should give warnings instead of aborting the run.

Today ParseKey runs its argument through Utf8ToAnsi before it looks for the first backslash. It keeps the path as an ANSI std::string, strips any number of trailing backslashes and refuses any "\\" or a leading "\". Every character with no ANSI mapping is replaced during that conversion, so two CJK key names can map to the same string. Invalid UTF-8 is also converted silently instead of being refused. The damage happens before any registry call, so the fix has to begin at the argument boundary.

I want text kept as UTF-16 from the argument through the registry's "W" calls and back out as UTF-8. A small helper, Wide, turns an argument into UTF-16 and fails with "the key name is not valid UTF-8" (or the value name, and so on) rather than replacing bad bytes. The root is the exception. It still goes through RootKeyFromAnyName, but only when it converts exactly with Utf16ToAnsiExact. A root that cannot be converted stays kInvalidRootKey and gets the usual "invalid key name" message. The path is stored in normal form through NormalKeyPath, and Full() joins it with JoinKeyName. I thought about keeping the ANSI path and widening only at the output. That would not help, because by then the information is already gone.

Key syntax should follow Windows' reg. One trailing backslash is dropped. After that, a path that is empty, starts with "\" or still ends with "\" is refused. That covers "HKCU\", "HKCU\\a" and "HKCU\a\\". An empty element in the middle, as in "a\\b", is now left out the way Wine's registry does it, so that case no longer belongs in the rejection table. The table gains the three refused shapes, plus a trailing "\xFF" in a key and a lone "\xC3" as a value name, both of which must say "not valid UTF-8".

Export should default to what Windows writes: a 0xFF 0xFE BOM, then little-endian UTF-16 "Windows Registry Editor Version 5.00" with CRLF lines. /regedit4 asks for the old format. Under REGEDIT4, a name that does not fit the code page must fail with a message that mentions the code page, and it must leave no file behind. Exporting to an existing file will probably need /y to overwrite, so the round-trip test passes /y on its second export. The writer include changes to an export module, and the query path needs the same wide handling.

On import, the reader should treat "#" lines as comments. A header line appearing partway through the file, as happens when .reg files are concatenated, should be accepted. Any other line that is not a key, a value or a comment should be skipped with a warning that carries its line number, because Wine's regedit skips such lines too. That means the reader needs a list of warnings alongside its hard failures. When reading a system.reg, a symbolic link whose target is missing should be reported as "<key> skipped: …" on stderr. Both query /s and export then carry on with its siblings rather than aborting.

The tests should pin down several things. The exact UTF-16 bytes of a default export, and the exact REGEDIT4 text with /regedit4. Query /s output for Cyrillic, CJK and a REG_MULTI_SZ value holding ü and €, plus an export, delete and import cycle that reproduces that query output exactly. The REGEDIT4 refusal and the absence of the file it would have written. The exact warning string with ":8:" for the joined file, with both values imported. And for the dangling link, the warning text plus the Real subkey still present in both the export and the query output.